Upload lists can hold a great many entries, and each entry carries a full QFileInfo. That makes a long list several times heavier than it needs to be, even though most entries only ever need their path and name. Entries should become lighter. Everything they report must stay exactly as it is today: file name, path, upload name, the file info handed out, and whether the entry is a file or a folder. The file-or-folder answer should still be read from disk once and then remembered, as QFileInfo does, and re-read only when the entry is given a new file.

Today UploadItem has a public QFileInfo field, fileInfo. getFileInfo returns a copy of it, setFileInfo assigns it, and uploadName falls back to fileInfo.fileName() when remoteName is empty. Callers also reach into the field directly. The test helper changeEveryField, for example, calls fileInfo.setFile on it. Every entry in a list therefore carries a whole QFileInfo object, and that costs several times as much as the path text alone. Across a long list, most of the item's weight is there.

I want the item to hold the path as a QString and build a QFileInfo only where one is really needed. getFileInfo returns QFileInfo(path), and setFileInfo stores value.filePath(). For the name, I take the text after the last slash, as a QStringRef so that hot loops do not allocate, plus a QString form for everything else. uploadName then uses that name. This has to agree with QFileInfo::fileName in the awkward cases. With no slash, lastIndexOf gives -1 and the slice starts at 0, so the whole text is the name. A trailing slash, or the root "/" on its own, gives an empty name. A hidden file keeps its leading dot. The test data should cover each of these, along with a relative path, a one-character name and a doubled slash. For each row, the test compares fileName, the reference form, filePath, getFileInfo and uploadName against a QFileInfo built from the same text. That way the test checks these claims rather than trusting my reading of QFileInfo.

Checking for a file or a folder is the part that touches the disk. I could call QFileInfo(path).isDir() on every request, but that would query the file system each time, where today's QFileInfo reads once and keeps the answer. Code that loops over entries probably relies on that. So I keep a small mutable kind (Unknown, Dir, File, Other), fill it on first use and reset it to Unknown in setFileInfo. A char-sized enum keeps the saving intact.

The test for this uses a QTemporaryDir containing one file. The folder must report as a folder and not a file, the file as a file and not a folder, and a missing path as neither. After the file is deleted, the existing item must still say it is a file, because the answer was kept. After setFileInfo with the same path, it must say it is not. A folder item given the deleted file's path must stop reporting as a folder. Together these pin both the caching and the reset.

Removing the public field breaks every direct use of item.fileInfo. Each one has to move to filePath, fileName, isDir, isFile or getFileInfo, and I still need to check every use across the project. The static of() builder now takes a const reference and goes through setFileInfo, so the kind starts out unknown there too. Places that take lists of items, such as the MetadataSheetImport constructor and the tests, switch from QList<UploadItem> to a shared UploadList name. That is probably an alias declared alongside the item, which keeps the list type defined in one place. I also add reserveMetaData, so that a caller about to set several columns can size the vector once instead of growing it on each set.

Finally, the copy-independence test must keep working. changeEveryField now rebuilds the file info from filePath() plus the mark, so a copy that changes its path still must not affect the original.